Nine tutorial hints (RotatableSpringHint, SnotReleaseHint, MultitouchHint, SlingshotHint, SnotLinkHint, Portal2Hint, PortalHint, MoveHint and RelsHint) are still built by the level object registry from placeholder classes in the builder's standins folder. The real hint implementations now live with the other flow hints, but levels that name these hints still get the placeholders, so the real hint behaviour never shows up in play. The registry should build the real hints for these names, the same way FadeHint is already built, and keep the level-facing names unchanged.

Right now the ObjectMakers registry maps each hint name to a maker. FadeHint already goes through the generic Hint<T>() template, which makes the clip, calls Initialize on it and returns it cast to BodyClip. Most of the other hints still use GameSpriteWithoutBody<standin::X>(). SlingshotHint is the odd one: it has its own hand-written maker. That maker calls BodyClip::Make<standin::SlingshotHint> with BodyClipFactory::GameBuilder(builder), the item, BodyClipFactory::AsSprite(view) and the config, then calls Initialize. So in practice these nine names produce standin objects and never the real hints.

The real classes now sit under flow/hints, next to FadeHint. My plan is to include their headers, drop the includes for the matching standin headers, and point each registry entry at Hint<RealClass>(). This keeps the whole family on one construction path, so a later hint class only needs one line in the registry. I'll use the plain names (RotatableSpringHint and so on) without the standin:: prefix. That assumes they live in the same namespace as FadeHint, and I still need to confirm that.

I considered keeping a dedicated maker for SlingshotHint and only changing the class it constructs. Its body, though, is almost the same as what Hint<T>() does: make the clip, initialize it, return it as BodyClip. I still need to check that Hint<T>() passes the builder and view in a form the real SlingshotHint constructor accepts. It may hand over the builder and sprite differently from GameBuilder/AsSprite. If it does, the template is the right place to adapt, not a one-off maker.

There is a name clash to handle. The free function SlingshotHint() would collide with the class SlingshotHint once the flow header is included unqualified. So the function has to go anyway, and that is one more reason to fold it into Hint<SlingshotHint>(). The other hints (SpringBridgeHint, BridgeHideHint, MoveCharHint, BridgeHint, LightsHint, PellowHint) keep their standin makers and includes, because they have no real implementation yet. I'll leave their headers alone.

Beyond this file, each of the nine real classes has to be constructible the way Hint<T>() expects and has to expose Initialize. I should look through the flow/hints headers to confirm that. The old standin headers and sources for these nine may become unused. They could be deleted or left in place, but nothing here should still reference them. Any build list that includes the new hint sources also needs checking.

For testing, the key check is that looking up each of the nine names builds an object of the real hint type and not a standin, and that Initialize runs on it. A registry test can resolve each name, dynamic_cast the resulting BodyClip to the expected flow hint class, and assert that the cast succeeds. It should also cover that the untouched hints still resolve, so that reordering the includes didn't break anything. A smoke load of a level that uses SlingshotHint would catch any mismatch in the constructor arguments that the hand-written maker used to smooth over.